When key transparency is set to enforce and a key server answer fails the log check, C API callers cannot tell this apart from other lookup failures. They need their own status code and name, so applications can react to a key the transparency log does not vouch for.

The public kova_status enum stops at KOVA_ERR_BAD_PROPERTY = 31. The C++ side is gaining a cryptobox::KeyTransparencyException, which PublicKeyLookup::fetch throws when "key_transparency" is "enforce" and the proof fails. Today statusOfException has no mapping for it. What such an exception would come out as depends on its base class and on the order of the other checks there, which I still need to look at. I'll add KOVA_ERR_KEY_TRANSPARENCY = 32 after the last value. That needs a trailing comma on BAD_PROPERTY, and the existing numbers stay stable for binary compatibility.

In statusOfException, the new check has to come before the PublicKeyLookup::Exception check. If the transparency exception derives from it, which is probably the case, the general check would catch it first. kova_status_name needs a "KEY_TRANSPARENCY" case so the switch stays complete. Tests should pin three things: with enforce on, a failing proof gives code 32 rather than PUBLIC_KEY_LOOKUP; the name string is correct; and "warn" still succeeds.